The figure drawing program hardcodes the flute animation's frame count as 19, both in the size of the fingering table and in the frame-wrap arithmetic. The scenes and test fixtures now take member names and sizes from one shared description of the content. The figure generator should agree with that description too, so a change to the figure's frame count cannot silently leave the fingering phrase out of step.

Right now `Fingering` is declared with an explicit size of 19, and `drawFrame` picks the pattern with `frame % 19`. Nothing ties that 19 to the number of frames the tunnel scene expects. The tunnel scene is moving to `content::Figure.frames`, and it checks with static_asserts that the count matches `fx::FigureFrameCount`. If the shared figure description ever changes, this generator would keep emitting 19 frames with a phrase sized for 19. It would either drift or wrap in the wrong place, and nothing would catch it at build time.

I'll include "assets/content.h" and let the table size itself from its initializer. A static_assert will then require `std::size(Fingering)` to equal `content::Figure.frames`. The alternative is to declare the array as `Fingering[content::Figure.frames]`, but then a shorter initializer would be zero-filled silently. A longer one would fail with a less helpful message. The assert states the intent directly. The modulo in `drawFrame` switches to `content::Figure.frames` as well, so the wrap follows the same source. The comment still says "19 frames" and can stay accurate for now.

There is nothing to test at run time; the static_assert itself guards the agreement. The generator should still produce the same frames as it does today.